When a spectrum is written through a fixed layout, a number that does not fit its field comes out as a run of asterisks, and the caller only finds out by reading the text back. There is also no way to write a double at its full precision: reals are rounded to the short form first, so a value such as 0.1 cannot be written with all seventeen digits. Writers need both: a way to mark a real for full-precision output in layout and free-form writing, and a way to ask in advance whether a layout can hold given values without asterisks.

Today a value handed to the writers is an integer, a float, a double or text. The F and E renderers, and free-form output, round a double through the same short precision as a float. So F11.5 given 99999.99996 as a plain double rounds to 100000 and overflows into eleven asterisks, even though the digits would fit. I want a full-precision real kind that keeps seventeen significant digits. It must carry the same rules as the others: no zero before the point, the sign dropped when the value rounds to zero, half-up rounding with carries, three-digit exponents written without the letter, and NaN and infinities shown as words. E24.17 on 0.1 should give .10000000000000001E+00. In free form the new kind should come out wide enough for its digits, next to an integer and a plain double that keep their old look.

The second need is a check on a whole layout. I will call it as `recio::fits(layout, span of values)`. It answers true exactly when writing those values shows no field of asterisks. The converter can then decide before it writes, instead of producing a broken record. The hard part is agreement with what writing really does. The width a value needs depends on its kind: the same 99999.99996 fits F11.5 as a full real but not as a double or a float. And 99999.999995 as a full real carries to 100000 and overflows. Working out widths on paper would copy every rounding and carry rule and drift from the renderers at these edges. So I lean toward having `fits` go through the same field rendering, one field at a time, and look for the overflow fill in that field alone. That way it cannot disagree. Checking field by field also keeps a literal asterisk in quoted layout text from counting as a failure, though that still needs a look once the code is in place.

Layout reuse matters here. When the values outrun the data fields, the layout starts again, so `fits` must walk the values with the same reversion the writer uses. In `(F11.5,2X,E14.7)` the third value lands in F11.5 again, and -10000.0 as a full real needs twelve columns there. A layout with no field that takes a value consumes nothing, so it fits any list; `fits` must not loop on it.

Edge cases I want covered: positive and negative zero; values just below and above each carry point; very large values such as 1e30; NaN and infinity, which become words or asterisks depending on width; very narrow fields like F1.0, F2.1 and E5.0; an integer field given a real it cannot hold; and an A field given a number. For each I only need `fits` to say what the rendered record says.

So the main test is a sweep. It crosses a list of near-edge magnitudes, both signs, all three real kinds, and a spread of F, E, I and A fields. For each it compares `fits` with whether the rendered record holds an asterisk, and prints the value, kind index and record on failure. A second test pins the reversion case, both failing on the later pass and passing when only the first two values are given, plus the no-field layout.

Besides this file, the renderer tests need full-real cases for rounding, carries, exponents and NaN. The writer tests here gain a mixed layout row and a free-form line with the new kind. Number parsing probably wants double targets alongside float, so full values can be read back.